The list of corpus samples that a restore takes metadata from exists only inside the exiv2 comparison test. It covers every corpus JPEG plus the PSD, TIFF and DNG files. A new write-command check on TIFF targets needs the same list. The set of restore sources should be defined once and shared, so the two tests cannot drift apart.

Right now the exiv2 comparison test has a local helper, SamplesWithExif. It starts from test::CorpusJpegs() and then walks the corpus folders "psd", "tiff" and "raw", adding files whose extension is ".psd", ".tiff" or ".dng". RestoreAgainstExiv2.DestinationsShowTheSourcesTags loops over that list. I want a write-command test that checks TIFF targets get no validation warnings beyond those the source or the target already had. It has to run over exactly the same sources. Copying the loop into a second file would let the lists diverge the first time someone adds a format to one of them.

So I'm moving the helper into the shared test support code as test::RestoreSources(). I'm declaring it next to EditedCopy with a comment saying it covers every corpus JPEG, PSD, TIFF and DNG file. The body stays the same, apart from spelling out std::filesystem and dropping the test:: prefixes, since the support file probably has no fs alias. The local helper goes away, and the exiv2 test calls the shared function instead. Its behaviour should not change, because the list is built by the same rules. The new TIFF-target test in the other file then uses it too. Sources without Exif data, or ones refused as targets, are simply skipped there when the write fails.